When a user logs off or shuts down Windows with the program open, whatever they have not saved, such as form defaults marked "Vorgabe speichern", is lost. The windows also do not use the system's dialog font. The program should save its unsaved state when the session ends and should draw its windows in the system's dialog font, falling back to a sans-serif font.

Today Start sets the title and builds the windows, starting with the main window, but nothing reacts to the end of the user's session. Windows sends WM_QUERYENDSESSION, which Qt passes on as commitDataRequest, and after the answer the process may be killed without further notice. I connect commitDataRequest to the main window's SessionEnds with a direct connection so that the answer waits until saving is done. A forced log-off sends WM_ENDSESSION with no question before it, and that arrives as aboutToQuit. The program's normal quit also raises aboutToQuit, but by then the main window is already closed. So I only save there if the main window is still visible.

For the font, I keep the application's font from before Start in a new member and set the window font from the platform layer. Shutdown puts the saved font back, the same way it already restores quitOnLastWindowClosed. The end-to-end driver should send WM_QUERYENDSESSION to the main window. It should then check that the answer does not hold up the end of the session, and that the typed entry is in the settings file.